The test suite has no visual record of how the main window's settings page looks under each colour profile. Anyone reviewing a style change has to run the app and switch profiles by hand to see whether the page repaints properly. We want each test run to save one image of the main window on its settings page per available profile into the artifacts directory. The run should also fail if the profiles do not actually paint the page in different colours.

The existing test class drives individual settings pages and checks metrics. Nothing in it shows the real main window, and nothing checks what the profiles look like on screen. KelStyleManager exposes styles() and setCurrentStyle(id), so I can iterate over every profile instead of hardcoding names. The window comes from Ui::instance()->mainWindow(). That is probably typed as a plain widget, so I cast it to MainWindow to reach showPage() and settingsPage(), which means pulling in the mainwindow header.

I set a fixed size so the images are comparable, show the window and wait until it is exposed before grabbing. After each style switch I wait briefly so the repaint lands before window->grab(). Each image is saved under the PL_ARTIFACT_DIR path, named after the style id, and I create that directory with mkpath first. I use a pixel probe so the test checks something real beyond just saving files. I take a point near the bottom-right corner of the settings page, inset by 20 pixels so it is likely empty background rather than a control. I map it into window coordinates and scale by the image's devicePixelRatio so it still lands correctly on high-DPI screens. The sampled colours go into a QSet, and I expect 3 distinct values, one per profile. If a profile fails to repaint, or two profiles share a background, the count falls and the test fails.

Afterwards I restore DayStyle and hide the window, so later tests like reading() start from a known state. This needs the QImage and QSet includes.